The keyboard command in pocketsim builds the keyboard engine itself, calls its Init, and feeds pen events straight into it. It never goes through the device's SIP or the input method that the image has registered. As a result, nothing the SIP does on a real device can be tested: showing and hiding the panel, passing on a rotation, or reacting to a skin change.

The run should load the registered input method through the SIP and show its panel. Pen events should reach that panel window. The command should also offer show and hide events, so that Showing and Hiding can be exercised.

Today the Panel class owns a CKeyboard directly. It points m_hInstance and m_pIMCallback at the host, makes a host window whose height is a quarter of the screen in portrait and a third in landscape, and calls m_kbd.Init. Pen events become PressKey, MoveMouse and DblPressKey calls, and the panel tracks its own m_dblClk flag. Rotate swaps the screen.width and screen.height settings and runs Start again. Skin writes the setting through keyboard::SettingsKey and also restarts. So the test exercises the engine, but not the input method object, not its window procedure, and not the SIP notifications the device actually sends. Showing, Hiding, rotation and skin changes all reach the input method through the SIP, and none of that path is covered.

I plan to drive everything through host::DeviceSip(&device). Panel will hold a host::Sip reference and give it the printing callback through SetCallback. Start will call Show, which loads and starts the registered input method. Down, move, up and double-click will become m_sip.PenMessage calls, so double-press handling is left to the input method's window and the local m_dblClk goes away. Render will take the bitmap from RenderPanel. The new show and hide events map to Show and Hide. Rotate maps to m_sip.Rotate, so the input method hears about the new panel size the way it does on the device. Skin writes Software\Vexor\7.0 Skin directly with RegCreateKeyExW and RegSetValueExW, then calls SettingsChanged. Each of these returns an HRESULT. I'll format failures with a hex helper and report them in one place after the fflush, so whatever a failing event printed still gets flushed.

The status line and the "key N" lookups still need the engine's layout and state. Instead of adding a query interface, I'll confirm with CurrentIM that the running class is the package's CLSID, {0ADFAAAF-…}. Then I cast the IInputMethod the SIP holds to IInputMethod2 and down to CKeybInput, and read m_Kbd. This is only valid because the object lives in this process and is exactly that class. The input method library carries its own type information, so the sanitizer's vptr check would reject these reads. The few functions that make them get no_sanitize("vptr") through a small macro, with a comment explaining why. If some other input method is registered, Resolve and PrintStatus fail with a clear message instead of misreading memory.

Teardown changes as well. The destructor calls ReleaseDeviceSip, which deselects and releases the input method without sending Hiding. That way nothing is printed after the last event. It matters because Hiding releases a latched Shift, and that would add a SendVirtualKey line at the end of every run.

Edge cases. While the panel is hidden, pen events should reach nothing. A second hide should do nothing. A second show should not press Shift twice. Rotating and rotating back should restore the portrait panel size. The includes change to CKeybInput.h, host/sip.h and platform/registry.h, and host/window.h, platform/modules.h and skin_catalogue.h are dropped. The usage text gains show and hide and describes the new behaviour of rotate and skin. I should also check that init registers \Windows\vexor.dll as the SIP's input method, because otherwise the SIP has nothing to load.

Tests should cover several things. Shift latched with key 48, then hide, then key 82, hide, show, show, status should give exactly the release and the single re-press, with shift=1 afterwards. A following run should start fresh. Rotate, key 82, rotate back, key 82 should type Q twice, and the rendered panel should be 240 by 80. The existing skin test should still find the stored Skin value.